The editor benchmark measures only start-up, scrolling, combining, edits and edit memory. It cannot time deleting pages and saving, extracting a page, or scrolling the thumbnails pane. These are common user actions, so we need timings and GUI stall figures for them too.

Today EditorRun can run exactly one operation, "op.document.rotatePages". The private rotate builds it by hand, sets "Pages" and "Angle", and reports failures as "rotating page N". Deleting, saving and extracting would each need another copy of that block. I'll turn it into one public runOperation that takes an operation name and a QVariantMap of parameters, sets each parameter through params()->child(key), and puts the operation name in the error. rotate then becomes a thin call into it. The header needs QVariantMap for this.

For the thumbnails pane I'll add a Thumbnails struct holding rows, steps, seconds and longest stall, plus scrollThumbnails. It scrolls a screenful at a time and waits at each step until the thumbnails that came into view are drawn. It has to start from the same settled state that editAcross waits for, so I'll pull that waiting out into waitUntilSettled. waitFor and StallWatch move into a shared wait header so both measurements can use them. A run should check that rows matches the page count and that a failing operation reports its name in error().